Importing audio today only takes WAV and AIFF files, and only as 16-bit samples at whatever rate the file has. Users want FLAC files to import too, and files at other sample rates converted to the take rate at full precision. A probe or preview should also report the source file's format.

Right now AudioFileSource is a plain BlockSource. The import engine opens it directly and reaches through File() for the channel and frame counts. Read() fills a block with 16-bit samples by way of ReadAudioFrameChannels, zero-padding past the frames the header promises. A rate converter needs the samples at their stored precision, and the engine needs one interface that both WAV/AIFF and FLAC sources can satisfy. So I'm moving AudioFileSource onto a new ImportSource base. It exposes a SourceFormat built at Open (format name, sample rate, bits, channels, frames) and a ReadFloat next to Read.

Read and ReadFloat share the same logic: clamp to remaining_, fill the block with silence, decode, decrement, check the stream. I'll turn that body into a private template, readFrames. Writing the float path as a second copy would invite the two to drift. For this to work, the decoding helpers need overloads picked by the output sample type. Format must store the real channel count, not the clamped channels_.

Tests should pin down three things. First, ReadFloat and Read agree, with 16-bit values scaled to ±1.0. Second, the tail past remaining_ is silence in both paths. Third, Format reports WAV versus AIFF along with the stored bits.